The ADS12 converter needs its break line released once when driven through the UART registers but twice when driven through the serial port object. Today both paths share one step routine that always releases it once. Each path must send its control bytes correctly.

Right now Ads12Step loops over eight rounds. Each round stops early if lines.Open() is false, then calls Ads12Send with the channel's control byte, waits 2 ms and reads. Ads12Send sets the break, drops RTS and DTR, and then releases the break exactly once before clocking the eight bits out. The UART-register device in MachEsJetzt and the serial-port twin TADS12_APIAInPort's Step both call the same routine. That leaves no way for the serial port object path to release the break twice, which is what it needs.

I'd rather not fork a second copy of the step or special-case the lines type. Instead, each caller passes the count as an extra parameter: 1 from the register device and 2 from the API port. Ads12Send loops that many times over Break(false). I'll update the header comment to say which path uses which count. A test with recording lines should pin exactly one or two break releases before the DTR write of the first control bit of each control byte. It should also check that the step still returns at once when the port is closed.